Message boxes in the Qt front end can misreport what they quote. They often quote a line from a word file or a file name. When that text contains something that looks like markup, such as angle brackets or an ampersand sequence, the box may render it as rich text. It then mangles or hides part of the message. All boxes should show their text exactly as given.

The input box round-trip should also keep the user's text as CP932 bytes within the allowed length. That logic should live with the input box rather than in the dialog glue.

Today every QMessageBox in QtDialogs is built from fromUtf8(text) and given only an object name, one each for "information", "confirm", "retryCancel" and "errorReport". Its text format stays at Qt's default. That default is AutoText, so Qt guesses whether the string is rich text. The strings come from the program and often embed a word line or a path. A line from a word file containing something tag-like could be taken as HTML, and then the user sees a different message from the one meant.

The fix is to set Qt::PlainText on every box. The same two steps (object name, plain text) now repeat four times. I'll fold them into one small helper in the anonymous namespace that takes the box and a C-string name. That keeps the object names the tests look up unchanged, and no future box can forget the format. I prefer this to escaping the text with toHtmlEscaped. Escaping would have to happen at every call site and would still leave the format guessing. PlainText says what we mean.

inputBox currently does the CP932 work itself. It passes fromCp932(initial) into InputBox, and afterwards it encodes box.text() through cp932::encode and cuts the result to InputBoxMaxBytes. When encoding fails it returns an empty string. I'd rather InputBox own that: take the raw initial bytes and hand back bytes through a bytes() accessor. Then this file no longer needs cp932.h. InputBox itself needs a look to make sure it decodes the initial value, applies the byte cap, and keeps the old empty result on an unencodable entry. Truncation mid-character is the edge to watch there. The old substr could split a double-byte character, and InputBox is the better place to avoid that.

Alongside this, the Japanese Qt translation gets installed through a shared classic::useJapaneseDialogs, which main calls. The window tests call it too, so standard boxes and their buttons match what users see. main.cpp should drop its local QTranslator and the QLibraryInfo/QTranslator includes.

Tests should open each box with text holding markup-like characters, for example "<b>x</b>". They should then check that the box's textFormat is Qt::PlainText and that its displayed text is the literal string. An input box test should check that CP932 text entered comes back as the right bytes within the limit, and that the initial value shows correctly.